The layer-draw tests build their plain 64×64 room with a single instance layer in a helper, but the test for instances drawn in a row cannot use that helper. It needs a second object alongside the plain sprite object, so it copies the whole room, layer and view-port setup by hand. Tests that need extra objects should get the same standard room without repeating that boilerplate. This keeps the fixture in one place, so the setups cannot drift apart.

Today StartPlain in the LayerDraw fixture builds a room of the given width and height, with one instance layer. It creates object 0 as "oSprite" drawing kWhole, calls Start with just that object, and sets the view port and view area to 64×64. InstancesInARowDrawAsEachWouldAlone needs that same setup plus an "oCentre" object whose draw event uses kCentreWhole. Because StartPlain has no way to add objects, that test repeats the room, the layer (id 1, kind 2, "Instances"), the black colour and the viewport calls line for line. I will give StartPlain a third parameter, a vector of optional ObjectRecords that defaults to empty. The plain object goes in at the front, so it always stays object 0 and the extra objects follow from index 1. Existing callers keep their behaviour unchanged.

I prefer this to a separate helper that returns the room, because the viewport setup also has to run after Start, and a single call covers both. The element type is optional so it matches whatever Start accepts. That also means an empty slot could be passed to leave a gap. Object indices stay the same as in the hand-built version, oSprite at 0 and oCentre at 1, so the Placed entries keyed by object index should still resolve as before. The rewritten test is the check. It should behave exactly as it did, and the other StartPlain users should be unaffected.